JPEG tile decoding is slower than it should be. Every tile pays the full cost of setting up a decompressor. It also parses the header twice, once to check the size cap and once to decode. It clears the fourth byte of each pixel in a pass that the tile calibration repeats anyway. Small raster tiles are dominated by this overhead. It should go, and results must stay identical.

Today the tile code calls LoadJPGFromMemory with a header callback that only records the declared size and refuses. It then checks the size against CR_MAX_RECT and calls jpeg_uncompress, which parses the header again. Each call also creates and destroys a decompressor, so the setup of its memory manager and tables is repeated every time. The picture is zero-filled with calloc, and on the direct path the fourth bytes are zeroed in a separate pass. When a tile has a parent, the calibration pass rewrites every pixel anyway, so that pass is wasted there. I want a bounded entry point in the header. It takes max_side, refuses an oversized picture from its one header read before allocating, and takes keep_x so the calibration can own the fourth byte.

Internally, I keep one decompressor per thread and reset it with jpeg_abort_decompress after success or failure. A callback that decodes on the same thread has to get its own decoder. The header comment should say the fourth bytes are 0, not that the picture is zero-filled. The saturate table's range also needs rechecking. Tests should decode alike after damaged and refused streams, and on several threads at once.